Selecting several export formats in one run can change what an individual output contains. The run should only touch the surface's normals for the frames an output actually reads them from. Every file, including the preview image, should come out byte-identical whether its format was requested alone or together with obj, ply, mdd and pc2. Users rely on a scene and seed reproducing the same files regardless of which other outputs they ask for.

Today the run probably reads the surface's normals more eagerly than each output needs. It may do so for every frame whenever any requested format uses them, or in an order tied to the format list. If reading normals leaves state behind on the surface, the bytes of the mdd, pc2, ply, obj files or the preview can shift with the set of formats. The preview reads normals only of the last frame, so that is the one fixed point. I want the normals read only for the frames a given output reads them of, so no output's presence alters another's. Keeping per-output reads, rather than always computing normals for every frame, still needs a look against the run loop to be sure nothing else shares that state.

The test in CliRun should run the small scene once with --format obj,ply,mdd,pc2 into an "all" directory. It then reruns each format alone into an "only-<format>" directory and compares files byte for byte. For mdd and pc2 that means the cache, sea.rest.obj and preview.png. For ply, frames 0001 and 0004 plus the preview. For obj, frame 0004 and the preview. Covering the first and a later frame catches normals leaking across frames, and the preview appears in every case because it always reads normals.